The transaction-file code has drifted from the project's layout rules. Includes are not sorted. Trailing comments use ragged, hand-aligned spacing. The long `FileSpec` table packs several fields onto each line, which makes it hard to see which value is which. Some `if`/`else` bodies sit on the same line as their condition. The same drift appears in the data-state header, the open-file declarations and the tests. I want these files laid out consistently, as the project's formatter would produce them, so later reviews show only real changes. Behaviour, log texts and file formats must stay exactly as they are.

Today the file mixes several hand-made layouts. The includes list "common/numbers.h" before "common/fields.h" and "data/log.h" before "config/constants.h", so they are out of order. Trailing comments are padded with varying runs of spaces to line up in columns. Each `FileSpec` constant crams the file member, the counter, the extension, the record length, `signBlank` and `headerWidth` onto one line. The two log strings follow, with the sent-flag column, `numbered` and the owner pointer tacked onto the end of the last one. In `kAdjustmentLine` even `headerWidth` spills onto the next line. `CutBackPastOwner` puts `if`/`else` bodies on the same line as the condition. None of this is wrong, but it is inconsistent. Any run of an automatic formatter would produce a large unrelated diff the next time someone touches the file.

The cause is simply that nothing enforces one style. Fixing one spot at a time would keep mixing formatting with real edits. So I want to bring this file and its companions into the formatter's shape in one pass that carries no logic. The result is consistent: two spaces before `//`, includes sorted alphabetically, and each field of a braced initializer on its own line when the initializer does not fit. Bodies of a multi-line `if`/`else` go on their own lines. The `Files_ResetAll` loop list, which is now wrapped by hand, joins onto one line because it probably fits the column limit. The continuation of the ternary in `Transaction_Append` aligns under the `?` branch. The long log strings stay whole, because they must not be split or altered.

The alternative the table suggests is to keep it compact and only fix comment spacing. But one-field-per-line makes the positional aggregate readable: the sent-flag column, `numbered` and the owner pointer are easy to misread in the packed form. This is also what the formatter settles on, so it will not fight us later.

The main hazard is accidentally changing meaning. The `FileSpec` initializers are positional, so every value must keep its exact order. That matters most for the entries that default `owner` by omitting it, like `kInvoice`, versus those that pass `&kInvoice` or `&kOrder`. The log strings are matched by the tests. For example, HeaderChecks looks for "Open_FileInvoice: Reading invoice detail header, " followed by the specific message. So the text, including oddities like "Open_fileorder" and "OpenTables", must stay character for character. Reordering includes is fine only if each header is self-contained. I should confirm that "common/fields.h" does not quietly rely on something pulled in earlier by "common/numbers.h", and the same for the test files whose includes also get sorted.

The companion files get the same treatment. That covers the declarations of `Open_FileInvoice` and its siblings with their file-number comments, the `DataState` member comments, and the transaction-file and lookup tests. In those, the comment spacing and include order move. The embedded-price settings block re-aligns its letter comments. It is probably worth checking that the project's formatter configuration reproduces exactly this output, so the result stays stable.

No new test is needed, since behaviour is unchanged. The existing suite is the check that nothing moved. It covers header parsing with the exact log texts, appending with the header rule and whole-record file sizes, the reset counts of unsent documents, and the lookups. All of it should pass untouched. A formatter dry run over these files should report no further changes.